The AVX2 letter placer does extra work on every frame of the fly-in and fly-out. For each of a letter's values it computes the interpolated position and then blends it with the end value, so that letters past their segment land exactly on their end. For most text the arithmetic at fraction 1 already yields that end bit for bit, so the blend is wasted. I want the placer to skip that per-value work when the blocks allow it, with output that stays bit-identical. I also want to avoid the extra compare g++ emits around each blend.

Today PlaceBlocksAvx2 builds each value with an fmadd or fnmadd of toRest and fraction against away or rest. It then uses _mm256_blendv_ps with the after mask so that lanes past their segment take block.away (fly-out) or block.rest (fly-in). That costs a blend per value per block, on top of the arithmetic. The value lambda runs for every value, so the blends add up. SinCos also blends twice to swap sine and cosine in odd quadrants. The header comment I am writing says g++ puts a compare of the mask with zero, and a zero register, in front of the intrinsic's blend. That makes each blend dearer than the single instruction it should be.

The blend per value is only needed because the interpolation at fraction 1 might not reproduce the end exactly. If away + toRest rounds to exactly rest, and rest − toRest rounds to exactly away, then a fused multiply-add with fraction 1 gives the end value itself. The product toRest × 1 is exact, so the fused result is just the rounded sum or difference. In that case I can blend the fraction once, to 1 in the after lanes, and drop every per-value blend. This is one blend per block instead of one per value, and the result is unchanged.

Whether that holds depends on the data, so it has to be checked per block. I am adding a check that walks every value and lane of a LetterBlock and compares the two sums with memcmp, not ==. The bitwise test matters. It keeps −0 and +0 apart: with away −0 and toRest 0, the sum gives +0 back for rest, but rest − toRest gives +0, not −0, so the block must fail. It also makes a NaN compare as itself only when the payload really survives. The frame then carries an endsExact flag, true only if every block passes. PlaceLettersAvx2 picks a template instance on it for FlyIn and FlyOut. Hold always takes the non-exact instance, since it has no after lanes to snap. I could have branched on the flag inside the loop, but a template parameter keeps the hot path free of the test and lets the compiler drop the dead blend entirely.

For the blend itself I am writing a small Blend helper with inline vblendvps and the same lane rule: b where the mask's sign bit is set, else a. This avoids g++'s extra compare without relying on compiler flags. The "xm" constraint on b lets a loaded operand fold into the instruction. SinCos uses it too, since its swap mask is a shifted integer whose sign bit is exactly what vblendvps reads.

Outside this code, the frame needs its endsExact field. Whatever builds the LetterBlocks, or the frame, has to compute it from the check for every block, and recompute it whenever block data changes. I still need to look at where that happens and whether the SSE2 path should use the flag. The check also needs a declaration in a header.

Tests should pin the check on ordinary blocks and on edge blocks: signed zeros, values where the sum rounds away from the end (large magnitudes with small steps), NaN and infinities. They should also run fly-in and fly-out frames through both instances, and against the SSE2 placer, on exact blocks at fractions before, inside and past each segment. They should assert bit-identical corners and settled states. A separate test should check that Blend picks by sign bit only, including −0 and NaN in the mask.